Building the contact sheet gets slow as more pictures are added. Every picture placed on the sheet makes the whole page so far be reallocated and copied, so the cost grows roughly with the square of the number of pictures. The sheet should be built at a cost proportional to its content. Its layout and final pixels must stay exactly as they are now.

Right now `Layout::place` keeps a live `page` image. Each call allocates a new `grown` image, sized to the max of the old page and the new picture's extent plus `kGap`. It blits the whole old page into it, blits the picture at the cursor, and swaps it in. So every placement copies everything placed before it, which is quadratic in total pixels. The row-wrapping logic is fine: wrap when `x + img.width > 1400` and `x > kGap`, advance by the picture's width plus `3 * kGap`, and `newRow` resets x and moves y by `rowHeight + 3 * kGap`. Only the incremental painting is wasteful.

I'll make the layout record each picture with its position in a vector and track the running `width` and `height` extents with the same max formulas. A `page()` method then allocates one `kPaper` image and blits everything once. Picture rectangles never overlap and blit order is preserved, so the output should be pixel-identical. `place` now takes the image by value so the caller's temporary moves in. I read the width before moving it. One edge case is an empty layout: the old page started at 1×1, while the new one would be 0×0. The current caller always places pictures, but it is worth keeping in mind. The `contactSheet` call site changes from `l.page` to `l.page()`. A test should compare the encoded contact sheet, or its dimensions and pixels, against the previous result.